The program forgets every choice the user makes as soon as it closes. Key letters on the piano, the prompt-notes option and the chosen play tempo all go back to their defaults on the next start. These choices should be kept between runs and applied straight away at the next launch.

Separately, it is hard to tell where start-up time goes before the piano window appears. The main stages of start-up should be marked so that a slow launch can be diagnosed.

At present main builds a QApplication, the session and the icon, then constructs ScoreWindows from the score text and icon, then a MainWindow from the session, the scores, the movie bytes and the icon. It loads the movie and shows the window unless the session has already asked to quit. Neither window has anywhere to keep a choice. So key labels, prompt notes and the score tempo live only in memory and are lost at exit.

I will create one settings::Store in main, pointed at settings::user_settings_path(), and pass it by reference to both ScoreWindows and MainWindow. That way the piano menu and the score window's menu read and write the same record. A single store owned by main is simpler than each window opening its own file, and it keeps both sides from disagreeing about the saved state. The store is declared before both windows, so it outlives them; ScoreWindows holds it as a reference member, which makes that ordering matter. The constructors of ScoreWindow, ScoreWindows and MainWindow all gain a store parameter. The test fixtures must pass a scratch store in a QTemporaryDir so tests never touch the user's real file.

For start-up timing I will call host::mark_startup at fixed points: entry to main, after QApplication exists, after the window is created, after the movie is deployed, and after show. After loading, I call host::trace_startup with the window and the browser. What the trace records and where it goes still needs a look in the startup_trace code.

Tests should check several things. Toggling key labels, prompt notes or the tempo writes to the store at once. A fresh Store on the same path reads those values back. Key letters remembered from an earlier run show immediately. Nothing is written while nothing has been chosen.